A moving door currently pushes objects that should stay put: a world object with no bounding box (such as a level-sized model, which counts as its origin), spent casings, and shots sitting in its sweep. Only real pushable objects like crates should be shoved, so that level geometry and small debris are not dragged along.

The door push logic in Door_Use and its per-tick run treats anything whose extent overlaps the swept volume as something to shove, so a crate at x 40 correctly ends past 100 + 8 + 16 - 1 when no wall holds it. The trouble is that the same test probably catches a WORLD object whose mins and maxs are both zero, because its origin alone counts as inside the sweep, and it also catches GILZA casings and PULKA shots. I want the push pass to skip these classes and boxless objects outright instead of widening the overlap test, since it is the class, not the geometry, that decides whether an object can be pushed.

I need to pin this down in the existing ACrateIsPushedUnlessAWallHoldsIt test. For each wall case I spawn the three objects at x 20, raise them to z 10 so their origins sit inside the door's path, run the door for eight ticks, and check that each one's origin.x is still 20. I add classNum to the failure message so I can tell which object moved. The crate checks stay as they are.